A flowchart editing window and its document are the same object today. The window is the document, and it owns the undo history. So two windows cannot show one algorithm, and the editing model cannot be driven or undone without a widget. I want a document that lives on its own, with its history kept by whoever owns it. Any number of views should show that document. An edit, selection, undo or redo made anywhere should repaint every view alike. Closing one view should leave the document and the other views working. Idle views should not repaint.

Right now TVisualContainer is a QAbstractScrollArea and also virtually inherits TVisualDocument. The widget is the document. The editor window builds a TLiveVisualContainer, wires its select, deselect and end-construct callbacks on the container, calls AddBaseBlocks on it, and listens to LiveContainer->UndoStack() for history changes. So each document has exactly one view. Its undo stack lives in that view. Any test of editing or undo needs a shown widget.

The cause is the inheritance itself. The fix is to split the two. The view should hold a TVisualDocument by reference and implement a small private view interface (IDocumentView) that the document calls when it changes, so the view can repaint. I'll give the container two constructors. One takes a document that outlives the view. The other, with no document, keeps a private document of its own, so existing callers and tests that make a bare TLiveVisualContainer keep working. I could have kept the inheritance and added a way to mirror edits between containers. That would mean two copies of the data to keep in sync, so the reference is the better choice. Forwarders such as Objects, Get and Count stay on the view, so most call sites need no change.

The undo stack moves out to the document's owner. ConnectUndoStack(Doc, Stack) joins the two. A view built over an outside document reports nullptr from UndoStack(), because the history is not its own. In the editor form I'll own FDocument as a unique_ptr and FUndoStack as a child QUndoStack. Callbacks get set on the document instead of the container, and the indexChanged connection moves to FUndoStack. UndoStack() on the form returns FUndoStack.

Teardown order matters. The view and the undo commands both refer to the document, so in the destructor I first disconnect the stack and clear the select and deselect callbacks. Then I delete the container, clear the document's edit and history-reset hooks, and delete the stack. Only then does the document go. A view that is destroyed must unregister itself from the document, or the next edit would call a dead view. The test has to show that removing one view still lets redo repaint the other. Selection is document state, so a click on one view must mark the block on every view. A view should not repaint when nothing changed, so notifications should happen only on real edits.

In this editing test file, Editor() takes an optional TLiveDocument and adds base blocks only when it builds its own document. A Shot helper grabs the viewport twice, since the first paint fits blocks to their formulas and asks for another paint. A paint counter installed as an event filter counts Paint events after processEvents.

The new test pins down the following. The view over a shared document has no stack of its own. An idle view gets zero paints. A tool click on view A adds a block to the document, leaves exactly one step on the stack, repaints B, and gives identical images in both views that differ from the start. A selection made in B shows in A. Undo repaints both and restores the starting image. After A is reset, redo still repaints B and shows the edited image. Separately, a windowless test in the storm suite should run every kind of edit on the document and stack alone: inserts, branches, loop, typing merged into one step, material, chart, paste, move and delete. It should then check the step count, and that full undo and full redo reproduce the saved bytes.